The CLI echoes file names straight to the terminal in its warnings, summaries, page listings and progress bar. A name holding control characters, such as an escape or a newline, can garble or take over the terminal output. Every file name the tool prints should appear in a harmless, readable form.

In CollectPhotos, AddFile prints a "skipped" warning containing path.c_str(). The "no photos found" message prints input.c_str(). Both send whatever bytes the user or the filesystem supplied directly to err. A file found by a folder walk can have any name. An escape sequence or carriage return in it would be interpreted by the terminal, and an embedded newline would split one warning across lines. The same happens wherever the CLI echoes names: the info output, the summary and page list, the overwrite refusal, and the progress bar and prompt lines in TerminalToolkit.

I want a single shared helper, Printable in cli/PrintableName.h, applied at every point where a name is printed. Sanitizing at the source would be wrong because the real path is still needed to open the file, and only the displayed form should change. Here I wrap both names and include the header. WhyNoPhoto still receives the raw path, since it has to inspect the actual file. A test should create a file whose name holds an escape byte and a newline and check that the warning comes out as one line with no raw control bytes.